When RefreshView::sortRows() is called directly, it reorders the player rows but does not emit changed(), so attached views keep showing the old order. Only a column click notifies them. Any explicit sort request should refresh the views. A refresh pass should still notify them only once.

Today sortRows() only runs a stable_sort over m_rows with the current column and direction. columnClicked() emits changed() itself after calling it. A caller that does setSort() and then sortRows() therefore gets reordered rows, but no signal reaches the views. I can't simply move the emit into sortRows(). update() calls sortRows() inside its per-row loop when autoSort is on, so that would emit once per row during a single refresh. The refresh probably signals at its own end already, which should be checked.

So I'm splitting the work. A private sortQuietly() does the plain sort, and sortRows() calls it and then emits. columnClicked() drops its own emit, and update() switches to sortQuietly(). The header comment on sortRows() should say it tells the views. The test should pin down three things: setSort() alone leaves the order unchanged, sortRows() then reorders by ColNum, and the spy count rises by exactly one.